CpuIdQuery is meant to let callers pass a null pointer for any output they don't want, leaving that variable untouched. The test only covers some combinations. I want coverage for querying every register except EBX, so partial queries keep working and don't clobber caller state.

The WritesOnlyTheRequestedOutputs test already fills Eax, Ebx, Ecx and Edx with sentinel values, calls CpuIdQuery, and counts calls through Processor.CpuIdQueries(). By that point the count is 2, and a full leaf-1 query has just filled all four variables. What it does not yet check is the case where only EBX is skipped, with a non-null pointer on each side. That case matters: a wrong index or a swapped pointer could write EBX's value into ECX, or write into the skipped slot.

I keep the full-query results as FullEax, FullEcx and FullEdx. Then I reset the sentinels and call with nullptr for EBX. I expect a return of 1, Ebx still 0xB, the other three equal to the full-query values, and the query count at 3. That shows exactly one query reached Processor, not a cached result. Whether CpuIdQuery itself needs a fix still needs a look once this runs.